Timed pauses on the Qt serial port often end late. When a wait runs until a deadline, it can overshoot by roughly a millisecond, and a wait of less than a millisecond still takes a full timer tick. For protocols with tight inter-byte or turnaround timing, this lateness adds up. Waits should end on or very near their deadline without burning CPU in a busy loop.

Today waitUntil computes the remaining time and rounds it up to whole milliseconds with std::chrono::ceil. It then starts waitTimer_ with that count and pumps events until woken_ is set. The comment defends rounding up on the grounds that an early timer just makes the caller wait again. But a Qt millisecond timer can itself fire up to one millisecond late, so rounding up stacks two sources of lateness. A remaining fraction below a millisecond also becomes a full millisecond timer.

I'll floor instead. The timer covers whole milliseconds, and the caller's loop probably handles the leftover fraction on a later pass. When the floored count is zero, I skip the timer and sleep the fraction directly with std::this_thread::sleep_for. I then call processEvents once and return, which keeps a short wait from spinning. The cost is that a sub-millisecond wait ignores wakeOnInput. That is acceptable at that scale, but worth noting. QTimer::start accepts a chrono duration, so the int cast goes away. I'll also move sleepBlocking to std::this_thread::sleep_for, which drops the QThread include. A test should check that a deadline a fraction of a millisecond away returns close to on time rather than a tick late, and that multi-millisecond waits still wake on input.